Two UI source files each carry their own private helper for building a named QAction with a status-bar prompt, and the two have drifted apart. The results list's helper cannot set a tool tip or What's This text. Action creation should come from one shared helper, so that menus and context menus behave alike and stay in step.

The main window file has an anonymous-namespace MakeCommand. It takes a parent QObject, object name, text, a combined "prompt\ntip" string and What's This text. It splits the string at the first newline into status tip and tool tip, and sets a tool tip only if a newline exists. CResultsList has its own MakeAction, which takes a QWidget parent and sets only name, text and status tip. I want one definition in a shared header, ui/MakeCommand.h, included by both files, with both local copies deleted. The results list call sites then call MakeCommand with four arguments.

That means the shared version needs a default for the What's This parameter, probably an empty string. Otherwise those calls won't compile. Its behaviour with an empty What's This should match the old MakeAction's. If the prompt has no newline, left(-1) returns the whole string and no tool tip is set, so the context menu actions keep their old status tips. A test should check both the split case and the no-newline case, plus the object names of the results list actions.